The skin-upload benchmark compares our upload against `cp -r` by running each as its own benchmark, one after the other, and dividing their median throughputs. The two sides never see the same conditions: cache state and background load drift between the blocks, targets are deleted and rewritten in place, and cp's CPU time, spent in a child process, goes unreported. The comparison should be fair and repeatable. Each upload should be measured back to back with a cp of the same tree into equally fresh storage, and the ratio against the 0.80 goal should be reported alongside the CPU time of both sides.

Today there are two benchmarks. BM_SkinManagerUpload builds one FolderDevice on a single card folder and connects once through the SkinManager. It then repeatedly removes the uploaded skin with timing paused and calls BTNSkinAdd_Click. BM_CpRecursive does the same with a QProcess running `cp -r` into a fixed "cp-copy" folder. Each runs for a MinTime of 2 seconds. A custom RateReporter collects bytes_per_second per function, and main prints the ratio of the two medians. The prompter check and the byte count of the uploaded tree happen only once, after the loop, so they cover only the last upload.

The weakness is that the ratio pairs two measurements taken seconds apart under different conditions. Whatever the page cache, the disk and the rest of the machine were doing during the first block can be different during the second. Deleting 20 MB between iterations probably leaves the file system with freed blocks and pending work that the next timed iteration inherits, and reusing the same directory makes block placement depend on history. The cp target also sits directly under the base folder, while the upload writes three levels down, under MN4/Skins. MeasureProcessCPUTime only counts our own process, so cp's CPU, spent in its child, is invisible. The old comment admits that wall time has to decide for this reason.

I want one benchmark that runs the pairs itself. Each iteration gets a fresh card copied from the demo device, a fresh SkinManager connected to it, a timed upload, and then a `cp -r` into a fresh cpN/MN4/Skins folder so the depth matches. Nothing is deleted until the Setup is reset at the end, which removes the QTemporaryDir. I could keep the two registered benchmarks and only interleave them through repetitions, but Google Benchmark would still run each one's iterations as a block, so the pairing would stay coarse. Running both inside one loop and feeding the pair into a shared Turns::Log gives a per-pair ratio whose median is robust to drift. The same helper is what the layout-save benchmark uses against cp + sync, so the two report alike. The old per-function reporter and the QProcess usage then go away.

Timing switches to UseManualTime, with SetIterationTime set to the upload's wall time only. That way the card copy, the manager construction and the cp run don't count against us. I take CPU for our side from Turns::cpuNow around the click, and for cp from the child CPU that Turns::run reports. A fixed Iterations(Pairs) of 15 replaces MinTime, so every run makes the same number of cards, and the disk use of 15 cards plus 15 cp copies of 20 MB is bounded and known.

Edge cases follow from this. If a fresh card fails to connect, I stop the loop rather than time nothing. If cp fails, the benchmark is marked failed. The checks for a shown message and for an incomplete upload now run on every pair, using a small treeBytes helper, not just the last one. The log should carry the goal ">= 0.80" so the printed verdict matches what the old printf named.

What else needs care: the Turns helper must provide now, cpuNow, run with optional CPU out, median and a Log with add, medianRatio and print, and it should probably be shared with the other benchmark. To check the result, I will confirm that the output shows 15 pairs, the ratio counter, the log line with MiB/s for both sides, and a CPU line giving median milliseconds for our upload and for cp -r. A deliberately truncated upload should still surface as the incomplete-upload failure.